The menu entries for occurrences, occurrence maintenance and retained animals ("Movimentos_Ocorrencias", "Movimentos_OcorrenciasManut", "Animais_Retidos") are still marked unavailable. Screens that ask to open an animal's occurrence or its retentions through the shared window-opening mechanism also have nothing registered to answer them. These should open the real occurrence and retention windows. An occurrence opened this way should report whether the user confirmed it, so the calling screen can react.

This file's `Registar()` fills a `ui::RegistoAbridores` with the openers for animal-related windows. It already covers `JanelasDaExploracao::AbrirAnimais` and `JanelasPorLigar::AbrirSelAnimais`, each a small function in the anonymous namespace. `JanelasAnimal` declares `AbrirOcorrencia` and `AbrirRetencoes`, but nothing here registers them. Any screen that asks for those windows probably gets nothing back. Separately, the main-window command table still maps the occurrence and retained-animal entries to `Indisponivel`. Those are being pointed at new `ComandosOcorrencias` handlers, which will likely need these openers.

I follow the existing pattern and do not call `fOcorrencia` or `fAnimalRet` directly from callers. Going through the registry keeps the other modules free of this module's headers. The occurrence opener copies every field of the `JanelasAnimal::Ocorrencia` request onto the dialog: `ModoNovo`, `sAuricular`, `sDtOcorrencia`, `nOcorrencia`, `nProprietario` and `sExploracao`. It then runs the dialog modally. I track confirmation by connecting a lambda to the `Confirmou` signal instead of relying on the return value of `exec()`. The dialog may close without accepting even after saving, so the signal is the more direct evidence. The connection dies with the stack-local dialog, so nothing leaks. The retentions opener sets `valAuricular` and calls `setTeclaAuricular(false)`, which presumably stops the user changing the tag the caller fixed.

A test should check that an opened occurrence returns true only when `Confirmou` fires, and false on cancel. It should also check that every request field reaches the dialog, and that retentions open with the caller's tag locked.